The line overview that feeds the monitors keeps its own database connection, apart from the one the stations use. A timeout covers its connect, and the server is told to stop long statements. But once the query is sent, nothing limits how long it waits for the reply. If the line server stops answering partway through, a monitor that refreshes every few seconds can hang. The overview should bound every wait, the same way the stations' sessions already do. It should still treat a log with no table yet as an empty line.

Today `LineOverview` manages a raw libpq connection itself. `connect()` calls `PQconnectdbParams` with a `connect_timeout` of "2" and an `options` string that sets `statement_timeout=5000`. The connection string goes in as `dbname`. `query()` then runs the statement through the blocking `PQexecParams`. On failure it reads the SQLSTATE to spot "42P01", the table that does not exist yet, and otherwise copies `PQerrorMessage` and disconnects. So the connect is bounded and the server is asked to cancel slow statements. The client side of sending and reading the result has no deadline of its own, though. A stalled link or a server that stops replying leaves the monitor blocked inside libpq.

The stations already talk to the database through `PostgresSession`, which bounds every wait. The overview duplicates that work less carefully. I could add socket-level timeouts or switch this class to libpq's asynchronous calls. That would mean a second copy of logic the session already owns and tests. Instead I'll make `LineOverview` hold a `PostgresSession` and drop `connect`, `disconnect`, the destructor, the deleted copy operations, the `pg_conn` forward declaration and the two timeout constants. The constructor takes an `address` and builds the session with an empty second argument. I still need to confirm what that argument means to `PostgresSession`, and whether the string callers pass today, which was used as a `dbname`, is the address the session expects. Callers probably need a look.

`query()` becomes `session_.run(Query, {std::to_string(FailureTexts)})`. The missing-table case maps to `Reply::Status::Refused` with `sqlState` equal to "42P01", and it still returns true with an empty list. Any other reply that isn't `ok()` sets `error` from `reply.message` and returns false. Rows come back as vectors of strings, so the parsing uses `row[0]` through `row[5]`. It calls `strtod`/`strtoll` on `c_str()` and parses the failures JSON from `row[5]`. The existing handling of that array, which keeps only two-element entries of string and number, stays as it is.

Two edge cases change. First, `stations.clear()` now runs before any status check, so a failed query leaves the vector empty. Before, it left the previous contents untouched, and callers that relied on keeping the last good list need checking. Second, a row that doesn't have exactly 6 fields is skipped rather than read. That guards the indexing now that row width isn't enforced by `PQgetvalue`.

The header comment changes to say the session bounds every wait, as the stations' own do. The one on `query()` still says it connects when needed, which is now the session's job but still true of the call. Whether the class stays non-copyable now depends on `PostgresSession`. The build probably no longer needs libpq for this translation unit, though the session presumably still links it.

A test should cover several things. A missing table gives true and an empty list. Any other refusal or failure gives false with the session's message and an empty list. A normal reply fills each `LineStation` field, including up to `FailureTexts` failure texts, and a short row is ignored. Most importantly, a server that accepts the query and then goes silent makes `query()` return false within the session's bound instead of hanging.